Several lines in the POSIX serial port code run past the project's line-length limit and do not match how the formatter wraps code elsewhere. These are the input-flag mask in the raw-mode setup and the total-deadline setup in both Read and Write. The code should be rewrapped to fit the limit and the house style, with no change in behaviour. A formatting check then comes out clean, and later edits to these lines are not mixed with unrelated whitespace churn.

MakeRaw clears a long list of c_iflag bits in a single masked expression. The first line of that expression is too long, and its continuation carries only IXON, IXOFF and IXANY. In Read and Write, the total Deadline is built with the initializer pushed onto a second line, and that line is still too long because it holds the whole Deadline::After(TotalMilliseconds(...)) call. Neither matches what the formatter probably produces under the configured column limit. Other files change at the same time: a long ternary in Deadline is rewrapped, and in the registry test the include order is adjusted and the tests themselves are rewritten. So this looks like part of a project-wide pass and not a fix local to this file.

The fix is purely textual. For the iflag mask I keep the same set of flags in the same order and only move INPCK onto the continuation line, so each line fits. For the deadlines I keep the declaration and the Deadline::After( call on the first line and put the TotalMilliseconds arguments on the indented next line. That is the break the formatter prefers over splitting at the equals sign. I could hand-tune the wrapping differently, but matching what the tool emits is the point. Otherwise the next formatter run reverts it.

Nothing about behaviour should move. The bits cleared from c_iflag are still exactly IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, INPCK, IXON, IXOFF and IXANY, and the timeouts_ fields passed to TotalMilliseconds are unchanged in both Read and Write. No new test is needed. The existing serial tests should pass untouched, and running the formatter's check over the file should report no differences.